The parsing of DISM's progress bar (finding the "<digits>.<digit>%" in a line, reading its whole-number percentage, and deciding whether a line is progress and should stay out of the log) lives only in the image tooling's DISM output reader. The deployment engine runs DISM too and needs the same reading. Both sides should share one implementation, so that they agree on what counts as progress and what percentage a line shows.

Today `FindPercentNumber` scans a line for a run of digits followed by '.', one digit and '%', and returns the leftmost match. `ParseDismProgressPercent` runs `std::from_chars` on that match and returns nullopt on an error, a non-finite value or anything above 1e9. Otherwise it truncates to int, so "[===  50.0% ===]" gives 50. `IsDismProgressLine` only asks whether a match exists. Nothing in this reader is image-specific, yet the deployment engine cannot reach it without depending on the image layer. I would rather not copy the scanner into the engine, because two copies would drift on edge cases such as a lone "50%" with no decimal, or the leftmost-match rule.

I am moving the progress reading into a common header that both sides include. The image module's header includes it, so existing callers that go through the image header probably keep compiling without edits. In this file I delete the scanner, both functions, `IsDigit`, and the `<cctype>`, `<charconv>` and `<cmath>` includes they needed. I add `<algorithm>`, probably for what remains, such as the clamping in `OverallInjectionPercent`; that still needs a check. The header comment should say where the bar is now read. The existing tests for these functions should move with them and keep pinning the behaviour: the 50.0% example, the leftmost match, "50%" not counting as progress, and a value above 1e9 giving nullopt while the line still counts as progress. The deployment engine's call sites still need a look so that they use the shared version.